Reading a view row by row costs more than it should: every row's filter is evaluated in full, and each row is rebuilt field by field. It should get faster, but without changing any result. A filter such as `ORD:ACTIVE = 'Yes'` must still select exactly the rows whose values, as the record buffer holds them, satisfy it. This holds even when another tool has written values into the file that the buffer cannot hold: an oversized LONG or BYTE, or text longer than its field. Each row must also come with its own texts and memos, never leftovers from an earlier row.

Today each row of a view is read through the schema's column reader into the record buffer, and the filter expression is evaluated on that buffer. Order values for a chunk are read into reused slots by `readOrderValue`, and chunks grow from `kFirstChunk` up to `kLargestChunk`, which is 1024. That is correct, but a filter made only of `field = constant` terms is work SQLite could do on its own with bound conditions. The per-field decoding is also more general than the common short texts and numbers need.

I plan to have the expression report its top-level AND terms of the form `name = constant`, and whether those terms are the whole filter. The view can then bind them into its SQL. The catch is that SQLite compares what the file stores, and that is not always what the buffer holds. A LONG beyond 32 bits keeps only its low 32 bits in the buffer. A BYTE beyond 8 bits is cut the same way. A text longer than its field is truncated to a UTF-8 prefix of the field's size. So the SQL condition can only narrow the rows. Wherever SQLite's answer might differ from the buffer's, the row must still be judged as the buffer holds it. Trusting SQLite outright would return rows the buffer's values do not match.

For decoding, I want to precompute, per column set, which fields are texts, longs, bytes and dates, with their offsets and sizes. For each row I copy a blank record over the buffer first and then write only what each column holds. That blank copy is what keeps a shorter text from inheriting the tail of a longer one in a reused slot. It also means memos the view does not read have to be cleared explicitly, not left as whatever the buffer last had. The order-text reader should clear and append, not assign, so a null column text yields an empty string while the storage is kept. Because the SQL now depends on order, range, join and appended order, any cached statement text must be dropped whenever one of them changes. I am also lowering `kLargestChunk` to 256, so a decoded chunk is still cached when its rows are loaded.

The first test pins the filter semantics. Five CPR rows are added, and raw SQL then writes CUSTNUMBER 4294967297 for Brown, ORDERSHIPPED 257 for Clark, and ACTIVE 'Yes, very much' for Dunn. `CUSTNUMBER = 1` must give only Adams. Brown's buffer also holds 1, but the file's value is not 1, so he is excluded. `CUSTNUMBER = 4294967297` and `ORDERSHIPPED = 257` must give nothing, because the buffer holds 1 for both. `ACTIVE = 'Yes, very much'` gives nothing, since the six-byte field truncates it. `ACTIVE = 'Yes'` gives Adams, Brown and Clark, but not Dunn and not Evans ('No').

The second test pins the decoding. It adds 120 orders with names of varying length, NOTES on every third row and ORDERNOTE on odd rows. That is enough rows to cross several chunks, and in name order longer names are followed by shorter ones. It reads them through `ORD:followup = ''`, which is an equality-only filter and so exercises the new path.

I run it twice: once as whole records, and once with `setFields` limited to NAME and the NOTES memo. Before reading, I put "left in the buffer" into ORDERNOTE. Every row must carry its own name and notes. ORDERNOTE must match the row only for whole records and must be empty in the partial view. After the 120th row, `next` must return `kRecordNotAvailable`. On the expression side, a separate test should pin which forms count as equalities. Constant calls count. Bound names, field-to-field comparisons, OR and NOT do not.